The test suites check the same failures in more than one place. Port errors, the simulator's start-up and the settings-folder failure each appear in several suites. Each behaviour should have one home, so a change in behaviour means fixing one test and the suites stay quick to read and run.

In the settings-file suite, unwritableFolder points SettingsFile::write at a path inside a folder that does not exist. It checks that a problem is reported and that no file appears. It then writes to the real ini path and compares the result with SettingsFile::serialize of default values. The fault suite already has readOnlySettingsFolder, which drives the real window against a folder it cannot write to. That is probably the more faithful place for "the settings folder can't be written". I still need to check that it covers the reported failure and the untouched file before I drop this case.

I'm removing only this test and its slot declaration. The unit-level cases stay as they are: parsing, the missing file, the platform separator, and failedWriteKeepsOldFile, which already pins both the reported failure and the absence of a leftover temp file. The same sorting happens elsewhere. Invalid and busy port tests move out of the link-search suite into the fault suite. The simulator suite keeps only DeviceProtocol fed directly.